The simulated Win32 volume layer on Linux can report a root's drive type and free space, but it cannot answer a volume-information query. Callers cannot learn which file system a folder's volume uses, or its longest allowed file name. This matters when deciding whether a target can hold a gallery: a FAT32 or exFAT disk has limits that ext4 does not. The answer should use the names Windows would give, such as "FAT32", "exFAT" and "NTFS", including for disks mounted through FUSE drivers. A path that is not a mount point should be refused.

Today RealVolumes reads a mountinfo table and, in get_drive_type, canonicalises the root and walks the mounts. It keeps the last mount whose mount point matches, because that is the visible one when mounts are stacked. It has no volume-information entry point. I plan to move that lookup into a private helper, mount_at, that returns an optional Mount. Then get_drive_type and the new get_volume_information share one definition of "the mount at this root" and cannot drift apart.

The type column in mountinfo is not enough on its own. Kernel drivers say vfat, exfat or ntfs3, and each needs translating to the Windows name. FUSE mounts say fuse.exfat, fuse.fusefat or fuseblk.ntfs-3g, so the subtype after the dot carries the real name. A bare fuseblk mount gives no hint at all. For that case I read the signature on the source block device with libblkid, and fall back to udev's record under /run/udev/data, because libblkid needs read access to the device. The FAT version from the signature lets me say "FAT" for FAT12/16 rather than "FAT32". I prefer this over statfs magic numbers, which cannot tell FUSE file systems apart. Anything I cannot identify keeps its own name, so a fuseblk mount on a device that does not exist stays "fuseblk". The maximum component length is 255 for the FAT family, exFAT and NTFS, and statvfs's f_namemax otherwise. The header comment should describe all of this, and the build probably needs to link blkid.

Edge cases: a source that is not under /dev/, or not a block device, skips probing entirely. When a mount has a subtype I use it and never touch the device, even if the source names a real disk. A path that is only a directory inside a mount, not a mount point, must fail.

The test should use a fake mountinfo that lists vfat, exfat, ntfs3, fuse.fusefat, fuse.exfat, fuseblk.ntfs-3g, a fuseblk mount on a missing device, and xfs, each at a created directory under the fixture. It should check each name and a length of 255; for the unmapped types that comes from the tmp folder's own limit. It should also check that the parent folder, which is not a mount point, is refused.